When a simulation ends, an activation that was requested but never reached its end of computation goes unnoticed, even if its deadline has already passed. Only an end triggers the deadline check, so such misses never show up in the application's missed-deadline figures. The achieved QoS, the minimal QoS and the last-hyperperiod report then look better than the run really was. Deadlines that passed with the activation still open should be counted as missed once, at the end of the run. The final partial hyperperiod should reflect them. Whether the run passed or failed must not change.

Today a deadline is judged only in check_deadline, when a task reports an end. It compares that end against the deadline of its activation and increments the application's passed or missed counters. Activations still in open_activations when sc_start returns are never looked at. A task that stalls past its deadline is silent in the QoS figures.

I want a manager method that runs once after the kernel stops. For each task it partitions the open deque and keeps the activations whose deadline is greater than or equal to now; a deadline equal to the end time counts as met, the same as at an end. Each remaining activation is logged like any other missed constraint and counted through incrementMissedDeadlines, but only when the task belongs to an application. Then those activations are erased, so a second call counts nothing. Only applications that picked up such a miss get their final partial hyperperiod evaluated.

I can't reuse checkQoSOnHyperperiod for this. It can stop the application and fail its QoS, and that verdict should stay with what the run did. A source that sends more than the sinks need leaves activations open legitimately, and a stalled run has already failed. So Application gains a final variant that shares the evaluation but may not stop. The top-level runner calls the new method right after sc_start and before the end line is logged.

A test should cover five cases: a deadline passed while open, a deadline due exactly at the end, a deadline after the end, a late end followed by an open overdue activation, and an end in time. It should check the missed list and the achieved and minimal QoS. It should also check that there is exactly one log line, that a repeated call adds nothing, and that isQoSSatisfied stays true.